The Latin-1/UTF-8 conversions exist twice: once in the common library used by programs, and once inside the CUPS printing backend. Two copies can drift apart, so a printer name or port read from CUPS could be decoded differently from the same text converted elsewhere, and every fix has to be made in both places. There should be a single conversion that the programs and the platform backends share. Existing callers of the common functions should keep working unchanged.

Today `common::Latin1ToUtf8` writes each byte below 0x80 as is and every other byte as a two-byte sequence. `common::Utf8ToLatin1` finds the sequence length from the lead byte. A bad lead byte, a sequence cut off at the end, or a wrong continuation byte is copied through as the raw byte and the loop moves on by one. A two-byte sequence becomes its code point if that is at most 0xFF, and `'?'` otherwise. Three- and four-byte sequences always become `'?'`. The CUPS backend has its own `cups::Utf8ToLatin1` and `Latin1ToUtf8` in the `platform::cups` namespace. I still need to check that its body matches this code exactly before I make it the one that stays.

I will keep the single implementation in the platform layer, in the plain `platform` namespace rather than under `cups`, because it is not specific to CUPS. The backends can then use it without depending on `common`. The `common` functions become one-line forwarders, so their names and signatures stay the same and no program code needs to change. The other direction, with platform calling into common, would probably invert the layering. Along with this, the CUPS spooler's printer name, port name and default destination calls switch to `platform::Utf8ToLatin1`, and the other CUPS file that included the old header needs its include updated.

Tests should pin down the shared behaviour. Every byte 0x00–0xFF should survive a round trip. A two-byte code point above 0xFF, such as U+0100, and any three- or four-byte sequence should become `'?'`. A lone continuation byte and a sequence truncated at the end of the input should come through as raw bytes.